Reading number literals is costly because every literal goes through the C library's full decimal conversion. Most literals are short, so they should be read faster. The value must still be exactly the one `strtold` gives, bit for bit, for any digit count, decimal separator position or `E` exponent. Otherwise a saved calculation could evaluate differently in its last bit.

Today `ScanNumber` copies the digits, the separator and any exponent into a `Text` and probably hands that whole string to the C library conversion. I want a shortcut for common literals. If at most 19 significant digits are kept, the significand is exact in a `uint64_t` and in the 80-bit float's 64-bit mantissa. Powers of ten up to 10^27 are also exact there. So a single multiplication or division rounds only once and gives the correctly rounded result. Anything longer, or with a larger combined exponent, still goes to `DecimalToFloat80`. I prefer this to a hand-written full algorithm because the library already handles the hard cases. Leading zeros, zeros after the separator, digits beyond 19 in the integer part, and a zero significand all need care when tracking the exponent.

The test has to pin down bit-exact agreement with `strtold`, compared through `Hex`, not approximate closeness. I generate 20000 literals from a fixed-seed LCG. Each has 1 to 22 digits with a nonzero lead digit, a separator at a random place or none, and sometimes an `E` exponent from -35 to 34. Together these cover both the fast path and the fallback. Every literal must evaluate to `StatusValue`, and a failure reports the literal itself.